When the host (ETS) goes away without sending its stop, and no display is attached, the editor waits forever for a window to hide that nobody can close. It should end as it does on the host's stop, keeping the open device's safety copy. A termination signal to the program should end it the same way.

Today, at the end of standard input, EndeWennFertig closes the main window only when input has ended, the editor is not already stopped, no lines are pending, and the window is neither visible nor closing. With the window visible, the program waits for it to hide. On the offscreen platform no person can ever hide it, so the process hangs and the edit is lost.

I will add a public Stoppen on the input handler. It feeds the host's own stop line, "UserSvStop", so the existing stop path, including its safety copy, does the work, and I don't duplicate shutdown logic. Like any other line, it must run only from a turn of the program's own loop. If it is called before the start, during a handled line, or while something holds the editor, it retries after kWartenMs. EndeWennFertig calls Stoppen when the window is visible and the platform is "offscreen". main wires a stop-signal helper to Stoppen around app.exec and clears it afterwards. Tests should check that the device stays on the NotClosed list, that its .azs safety copy exists, and that the next open offers the copy.